The Risk Details sheet's subtitle disagrees with the dashboard. The dashboard counts every finding of a scan (for example "29 Risks"), but the sheet's findings list may hold only the first part of them. The subtitle then shows the list's size (for example "20 findings"), so it reads as if that were the whole. The subtitle should show the scan's full count and say how many more findings are hidden, so the two figures agree.

Today render() builds the subtitle from selection_.findings().size(), so it only knows how many findings are listed. The host passes just the list. It does this both when it opens the sheet and when it refreshes an open sheet through setFindings. The scan summary seems to carry a separate findingCount that never reaches the sheet. I'll add an optional total to the sheet's Arguments and keep it in a member. setFindings will also take an optional total, with an empty default so existing callers still compile. InsightsView has to pass findingCount in both places. In render, the total is the larger of the listed count and the given total. A missing total falls back to the list size, and the larger-of also stops an odd smaller total from showing less than is listed. When the total exceeds the list, I append " · N more findings are hidden." using the existing "%d findings" text plus a new translatable string.

setFindings currently returns early when the list is unchanged. That would swallow an update where only the total changes, so the early return must also require the total to be equal. A test should build a sheet with 20 findings and a total of 29. It should check that the count label reads "29 findings · 9 more findings are hidden." It should then call setFindings with the same list and a total of 20, and check that the label reads plain "20 findings". That second step also pins down that the early return looks at the total.